The settings file stores the 2D wireframe colour on line 272 and again on line 570, and the reader now keeps the later read. The line-rule tests for the colour only set line 272, so they no longer check what a real file does. The colour cases should set both lines to the same value, so the tests follow real files.

In the LinesWithRulesOfTheirOwn table, the colour cases ("colour 35", "colour 16", "colour -5") put a value only on line 272 and expect COULEUR_FILAIRE_2D to be 3, 13 and 13. Line 570 holds the same field, and the later read is the one that stays. So with only 272 set, line 570 keeps whatever the base image has there, and that value decides the result, not the one under test. A file written by the program has the same value on both lines, so the test should give both. I set line 570 to the same string as line 272 in each of the three rows, keeping the odd spacing (" 35 ", "-5 ") so the trimming and range rules are still tested. The expected colours stay the same.

The shared helper image_avec also changes: whenever a table sets line 272, it copies that value to line 570. Other suites that build images through it then stay consistent without editing every row. Setting 570 in these rows as well makes the pairing visible in the test itself. The Lignes311 tests in another suite now set VITESSE_MAXI_X/Y/Z next to VITESSE_MAXI, which probably belongs to the same batch of reader changes.